The control tests keep redefining the same helpers file by file. The four skin picture colours, the "centre of a control" calculation, the stylus tap, and the "is any pixel inked here" scan each exist in several near-identical local copies, along with long lists of individual using-declarations. These copies drift: one tap takes a form, another takes a container, and one ink scan reports rows instead. I want the button, container, progress and frame tests to share one definition of each helper from the test support code. The tests should keep checking exactly what they check today.

In the button test file today, an anonymous namespace defines s_red, s_green, s_blue and s_white. It also has centre(const ControlButton&), which takes the middle of the button's rect. There is a tap(SkinContainer&, Point, Point) that does a mouse_down then a mouse_up with ButtonTap, and an inked(window, rect) that scans the rect for any pixel differing from TestControlWindow::s_paper. The container tests carry their own colours and a one-point tap on a Container. The progress tests repeat the colours, and the frame tests have an inked_rows variant. Each file also opens with a run of using skinner::X and using test::Y lines. Every new helper or type means another edit there.

The cause is that the shared test header never gave these helpers a home, so every file grew its own. I'm moving them into that header. The colours go there as inline constexpr, with a short comment that they are the skins' picture colours, along with an Events alias. Inked becomes a const member of TestControlWindow, because it only needs pixel() and s_paper. Centre becomes a free function on a Rect rather than on a button, since check boxes, close buttons and frames all have a rect and that keeps it general. Tap becomes a free function on skinner::Container with a down point, an up point and an optional twice flag, plus a one-point overload that presses and lifts at the same spot. That covers both the button file's two-point taps and the container file's one-point taps. The header will need key_codes.h for ButtonTap.

In the button tests I then delete the local block and switch every call site over. shown() reads centre(button.rect()). Each tap(form, …) becomes tap(form.container, …), which is all the old helper did through form. The inked checks in the text-alignment test become form.window.inked(...). I could have kept the two-point tap taking SkinContainer, but the container tests work on BareContainer as well. Taking the Container itself is the one signature that fits every caller. The individual using lines give way to using namespace skinner and using namespace test. The names are test-local and there are few of them, so I judge the clash risk small. Still, I should build every touched file to catch an ambiguity, for instance between a test helper and a skinner name.

There are edge cases to keep. The default twice = false must match the old helpers, which passed false to mouse_down. The ink scan has to keep its half-open bounds: rows from top() up to but not including bottom(), same for columns. The button-specific colours must mean the same values after the move. s_grey stays local to the container tests because only they use it.

Other files change in step. The container tests drop their duplicated colours and tap and use the unqualified names(), and the progress tests drop their colours. The frame tests replace inked_rows with boolean inked checks on bands above, within and below the text block. That is a slightly different assertion shape, so I'll look closely to make sure it still pins the vertical centring.

No new behaviour is being tested here. The existing suites are the check: every button, check box, caption and close expectation should pass unchanged. That matters most for the exact click coordinates, such as "click btnStates 20 90" and "click btnStates 25 90", which only hold if centre and tap give the same points as before.